Every line walk is held to one work bound, and that bound suits no case well. Walks that stay inside their medium's tables can hit it and lose digits they should keep. Walks far beyond the tables, or in steam or water outside their equations' range, can still run for a long time and produce numbers that mean little. Walks whose energy balance falls back on cp, because no table gives an enthalpy, need a bound between the two. The bound should follow what the walk has met. A line walk should also stop computing humidity measures, such as the dew temperature, that it never reads.

Today `LineWorkAllows` checks every bounded walk against the single `kLineWorkBound`. The refinements stop doubling where the next pass would exceed it, and a pass that exceeds it anyway is dropped for the one before. The number was chosen for the worst case: a stretch far beyond the tables, or near choking, that may not settle before 16384 segments. A walk inside the tables that simply needs many passes gets cut off by the same number. That is the wrong trade-off: digits are lost where they are meaningful, and time is spent where they are not.

I want the bound to depend on what the walk has seen. I'll keep two flags for the walk under way. `lineBeyondTables` is set once any state lies beyond the tables. `lineBalanceOnCp` is set where the enthalpy class, seeing the same enthalpy within `kSameEnthalpyShare`, falls back to cp. The bound is then `kLineWorkBound` if the walk went beyond the tables, otherwise `kBalanceOnCpWorkBound` if it balanced on cp, and otherwise the much larger `kLineWorkGuard`, which only guards against a hang. Both flags reset in the `LineWorkBound` constructor, where the owner starts the count. The flags are sticky, so a walk that crosses the tables' edge late is judged by the tighter bound from then on. That matches the intent: its numbers no longer mean much.

To detect "beyond", I don't want to touch every table. A table writes its range note anew at each call, and media with tables call their density, viscosity and cp tables for every state. So comparing `DensityLabel`, `DynamicViscosityLabel` and `CpLabel` with their base values right after an evaluation tells me whether that state was out of range. The enthalpy label is not reliable here, because its note refers to the reference state. User gas, the plain liquid and oil have no tables and never count as beyond. Steam and water use equations, so I check them against the range the report states: from 0 °C up to 800 °C for steam and 350 °C for water, and at most 1e8 Pa. On top of that, steam counts as beyond above its saturation pressure and water below it. I'll wrap `MediumAt` so that every evaluation records this. `SetLineMediumState` needs the same check.

The kept-state cache is the subtle part. A state replayed from `keptStates` never calls the tables, so the labels say nothing about it. Each kept entry must therefore carry its own `beyond` flag next to its properties and work, and a replay must OR that flag into `lineBeyondTables`. Otherwise the second walk of a Run would get a different bound from the first, which breaks the point of counting replayed work the same way. I'll turn the pair in the map into a small struct.

Separately, `MediumPropertiesAtState` computes the humidity measures, including the dew temperature, on every call, even though a line walk never reads them. I'll replace the `balanceOnly` bool with a three-valued `StateReading`. `Whole` keeps today's behaviour and remains the default. `Properties` skips `HumidityOut` and the finiteness checks on those four outputs. `Balance` is `Properties` with the description's balance-only setting. `MediumAt` maps its bool onto `Balance` or `Properties`, and `SetLineMediumState` asks for `Properties`. Any other callers of the old bool still need a look.

Tests should pin down a few things. A walk that stays within the tables should not be cut short by the lower bounds. A walk with a state beyond the tables should switch to `kLineWorkBound`, including when that state is served from the cache. A medium without an enthalpy table should land on the cp bound.